The list of arguments for OpenFiscalReceipt is written out twice: once to declare each "Param.*" name with its kind and whether it may be left out, and again to read each value into the receipt parameters. The two lists have to be kept in step by hand, and a field added to one but not the other goes unnoticed. Each field of the record should be described once, with that one description serving both to declare and to read the arguments. The names, kinds and optional fields callers see must stay exactly as they are.

Today OpenFiscalReceiptArgs builds a TSpecs that names the ten "Param.*" arguments. OperatorName and UniqueSellNo are added as required. The invoice and storno flags, the refund fields and DeviceFMIN are optional. CallOpenFiscalReceipt then builds a TFiskParam by calling c.Take once per field with the same string names. AddOpenClose wires OpenFiscalReceiptArgs() in as the argument specs. The field names, the prefix and the record's members are all spelled twice, and nothing checks that the two lists agree. That is the whole problem: a typo in one name, or a new member added to only one list, would either declare an argument that is never read or read one that is never declared.

I want one table per record that knows the prefix, each member and its kind, and whether it is optional. The spec list and the reader can both come from that table. The same pattern is going in for the diagnostic info, pay-type totals, department and PLU records, so I use the shared TRecordFields with FPR_FIELD here too rather than a one-off helper. That lets FiskParam() declare the ten fields against "Param". The trailing true marks the eight optional ones, mirroring exactly which ones were Opt before. AddOpenClose takes FiskParam().Specs(), and the call becomes c.Dev.OpenFiscalReceipt(FiskParam().Read(c), AllReceipt, FiscReceipt). The counters stay as local int32 values written out with c.Out, as before.

I considered keeping the TSpecs function and only wrapping the Take calls in a loop over a name list, but that still leaves the member-to-name mapping written by hand. Going through FPR_FIELD ties the name to the member itself, which is the point. The table is a function-local static, so it is built once and shared by the spec lookup and every call.

The edge cases are in the optional fields and in ordering. Read must behave like the old Take for a field the caller left out. Probably that means the member keeps TFiskParam's default, so IsStorno stays false and the storno fields stay empty. I need to check that Read does this rather than failing on a missing optional value. The comment above stays true: the operation itself still refuses a refund that lacks a reason or a receipt number, so the specs do not need to enforce that. The generated specs should list the fields in the same order as before, since help text or tooling may show them in order. Read returns a TFiskParam by value, so I should check that OpenFiscalReceipt accepts a temporary, most likely as a const reference.

Nothing else in this file should change. ReceiptCounters and the CloseFiscalReceipt operation stay as they are. The other operation files are converted in the same way.

A test should pin down that the OpenFiscalReceipt specs are unchanged. That means the same ten names with the "Param." prefix, the same kinds (Text, Bool, Int32, Letter, Date, Int64) and the same required and optional flags, in order. A call that supplies every field should fill every member of TFiskParam. A call that gives only OperatorName and UniqueSellNo should succeed and leave the rest at their defaults. Leaving out a required field should still be rejected the way it was before.